When setctl starts a run, nothing marks the installation directory as in use. Another setctl run, or setctl-check, therefore cannot tell that a run is already going on there. A run that finds another one already at work also leaves no trace of it. Each run should make itself visible in the installation, and its journal should record any run it finds already present.

Today run_set_control opens the journal, and if the journal is unusable it writes the message to standard error and returns kJournalUnusable. After that it goes straight to the part that writes held records before anything else ends the run. At no point does it say that the installation directory is occupied. Os now offers hold_folder, which marks a folder as in use until the process ends and returns the FolderHolder of another process that holds it already. RunJournal gains installation_shared(pid), which leaves pid out when it is 0. I call hold_folder on kInstallationDirectory once the journal check has passed. If someone else holds the folder, I only record their pid. The run goes on regardless, because nothing this program writes may change.

The hold must come after the journal check. An early return on an unusable journal would otherwise mark the folder for a run that never starts. It also has to come before anything is launched, so that children run under the hold. The hold is taken whatever journal each run uses, so two runs with different journals still see each other. A FakeOs test should check two things: held_folders() contains the installation directory name, and a configured holder produces a shared record with its pid, or with no pid when the pid is 0. A run with no holder should write no such record.